The helper that reads the process's address space from /proc/self/status is copied word for word into at least two test files: the parallel-parts tests and the drawing tests. Each copy can drift from the others. The helper should live in one shared place, so every test that limits address space measures it the same way.

Right now the parallel-parts test file defines its own address_space(). It opens /proc/self/status, finds the line starting with "VmSize:", and returns that number times 1024. It returns 0 when the line is missing or the file cannot be read. The drawing tests hold an identical copy. Both copies are file-local inside an anonymous namespace, so there is no link clash. The cost is only duplication and the risk of the two drifting apart. Keeping two copies in sync by hand is weak, and a third test would probably copy it again. I'll put it in a header under host/test_support, next to temp_layout.h, and include that header from both test files.

This file no longer needs <fstream>, because the helper was the only reader of a file here as far as I can tell. That is worth confirming before I drop it. The drawing test file may still use std::ifstream elsewhere, so I'll leave its includes alone. The shared helper must keep the exact behaviour, including the 0 fallback, because callers probably rely on 0 to skip the check. The existing child-process tests pin it down, and no new test is needed.